The benchmark's "newer firmware" scenario creates an empty image.bin, but an empty file should count as no image at all. The benchmark needs an image that is readable and non-empty, so it keeps measuring the intended status-5 path (1.0.9 newer than the keyboard's 1.0.8).

Right now main builds root/image.bin by opening it with "wb" and closing it straight away, which leaves a zero-byte file. The comment says any existing file stands in for firmware 1.0.9 and should yield status 5. If an empty file is treated as no image, the benchmark quietly times a different branch and the samples stop meaning what we think. Also, fclose gets fopen's result unchecked, so a failed open hands it a null pointer.

I'll open the file, write one byte (0xF0), and close it only if the open succeeded. The byte's value shouldn't matter: the file just has to be readable and non-empty. I'll reword the comment to say that an empty file is no image. Another file also gains nothrow new/delete overloads so stable_sort's buffers come from the same malloc that the deletes free. A check should confirm the runs report status 5.